When a file replace hits a target name that is actually a folder, the replace should fail and leave everything as it was. The folder must not be replaced or moved aside, and the staged file must stay in place. Today the open-target fallbacks may still run against a folder.

Today ReplaceWide first tries the classic rename. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it assumes someone holds the target open. It then tries RenameReplacingOpenTarget and, failing that, MoveOpenTargetAside. The trouble is that a folder sitting at the target's name probably also makes the rename fail with access denied. That error looks just like an open file, so the fallbacks run against the folder and can move it aside. A folder should never be swapped out for a file.

Before either fallback runs, I check the target with GetFileAttributesW. If it exists and has FILE_ATTRIBUTE_DIRECTORY, I return FailWith using the original error, so callers see the same code the classic rename gave. A missing target yields INVALID_FILE_ATTRIBUTES and still takes the fallback path. The test needs a real folder with contents at the target. Both ReplaceInside and ReplacePath must fail. The folder and the staged .kvpart file must remain, and no extra aside entry may appear in the listing.